LogCapture::Text() reads the captured file with its own hand-written pread loop, duplicating file-reading logic the test support code needs anyway. I want it to use the shared test-support way of reading a whole file, while still returning everything captured so far.

Right now Text() flushes stdout, then calls pread on file_ in 4096-byte chunks at offsets equal to the text collected so far, until pread returns zero or less. Because it uses pread, it never moves the descriptor's shared offset, so the capture keeps appending where it was. The sandbox support is getting a small ReadAll(path) helper that returns the whole file, or an empty string when the file cannot be read. I'd rather reuse that than keep a second loop. The catch is that ReadAll takes a path, and the capture file probably has no usable name. Reopening it through /proc/self/fd/ plus file_ solves that on Linux: it creates a fresh open file description with its own offset. So, like pread, it leaves file_'s position alone, and it should still work if the file is unlinked.

The fflush(stdout) before reading has to stay, so buffered output reaches the file. Errors behave a little differently. The old loop returned whatever it had read before a failure, while ReadAll returns "" if the file cannot be opened. That seems acceptable for tests. Relying on /proc ties this to Linux, which the surrounding support code probably already assumes, but that still needs a look. I need to include the sandbox header. A test should check three things: Text() returns everything written, including text larger than one chunk; calling it twice gives the same result; and output written after a read still appears, so the read did not disturb the write position.